This customer columns test file does not build when several test sources are compiled together in one translation unit, probably a unity or jumbo build. Its file-local helpers sit in an anonymous namespace and can clash with same-named helpers from other test files. It should build cleanly in that setup without changing any test's behaviour.

Right now everything after the includes, including the column-layout comment, its helpers and the TEST bodies such as CustomerStatusText.TakesFiveCharactersOfFiveItems, sits inside an unnamed namespace. That keeps the helpers private to their own translation unit. When sources are merged into a single unit, though, every file's anonymous namespace becomes one shared namespace. Helpers with common names in different test files then probably collide with redefinition or ambiguity errors. Renaming the helpers one by one would be fragile, because the next test file with a similar helper would break again.

I'll give the namespace a name unique to this file, photolist_CustomerColumnsTest, and close it with a matching comment. After it I'll add a using-directive for that namespace, so any code that follows and expects the old unqualified access still compiles. The TEST macros stay inside the namespace, and gtest registration does not depend on the enclosing namespace. Other test files that follow the same pattern probably need the same treatment, which still needs a look. No assertions change. The real check is that the tests build and pass in both the normal and the merged build.